The catalog command-line text helpers are being reorganised into a single module for catalog output, and the load-failure message helper gets a shorter name there. This command still refers to the old header and the old name, so it must follow to keep building and keep reporting unloadable catalogs the same way.

Here, LoadOrSay calls LoadCatalog. If the status is not Loaded, it writes CatalogLoadFailureText(path, load) to ctx.err and returns false. That helper comes from cli/CatalogCliText.h. Once the text helpers move into the catalog output module and the function drops its redundant "Catalog" prefix, this file has to include the new header and call LoadFailureText with the same arguments. I could keep a forwarding alias under the old name, but that leaves two spellings for one message and only postpones the cleanup. Every caller should be updated at the same time. The delete command builds the same message in RunDelete and needs the same edit, and any other command that still includes the old header probably does too.

Nothing in this command should change its behaviour. The path and load result are passed through unchanged, and the false return still stops the caller. A test only needs to confirm that a command given a missing or unloadable catalog still writes the failure text to stderr and still fails.